When a collection stops, datagrams the camera is still sending as it takes the stop get lost from the final batch, or they land in the next collection. Datagrams from senders other than the camera get decoded as data. The final batch should be complete, only the camera's datagrams should count, and any foreign traffic should be reported.

Right now onCollectStopped drains only what is already queued. It calls DrainSocket with GetSocketCapacityInDatagrams as the bound, then flushes, reports kernel drops and emits collectStopFinished. When the stop is taken, the camera finishes sending what it has in hand, so some datagrams are still in flight after the queue looks empty. Those get left out of the batch. The worker also reads from any sender, because its constructor only knows the host address.

I'll pass the camera address through QuorvelDataWorker to DataWorker and filter senders by it. An empty address means any sender is taken. For the stop, a count-based drain can't wait for datagrams still on the way. Waiting with no bound would let a sender that never stops keep the worker going. So I'll use DrainUntilQuiet(STOP_QUIET_MS, STOP_DRAIN_LIMIT_MS), which waits for 50 ms of quiet and caps the drain at 1000 ms. After FlushBatch I'll force a foreign-datagram report too. QuorvelWorkerMGR has to call SetAddresses instead of SetHostAddress.

Tests should cover these cases:
- Late datagrams that arrive within the quiet window land in the final batch.
- A sender that never stops still ends the drain at the limit.
- Datagrams from another sender are counted as foreign and not decoded.
- An IPv4 camera seen through a dual-stack socket as a v4-mapped address still matches.